Outside the controller there is no way to ask whether a conversion run is still going. The interface needs to know this, for example to keep a second run from starting over the first or to reflect progress, so the answer should be publicly readable.

The controller already keeps a private RunActive() next to ShuttingDown() and NotifyProgress(). It is used internally to decide whether a run has started and not yet finished. Callers such as the panel or window code probably need the same fact, and at the moment they would have to track it themselves or duplicate state. The simplest fix is to move the existing declaration into the public section, right after CommandPanelDidEnd, and document it there. That reuses the one source of truth instead of adding a parallel flag or a callback that mirrors run state.

Nothing about its behaviour changes. I still need to check that RunActive reads its state safely when called from the main thread while the worker runs, since it was previously only called internally. A test should check that it reports false before a run, true once CommandPanelDidEnd(true, ...) starts one, and false again after the run finishes or fails.